The table that says which number each style item kind is stored under, from 1 for outlines up to 13 for borders, is private to the code that reads and writes style files. Other code that needs the same mapping from item to code would have to repeat it. A repeated copy can drift, and that would quietly corrupt or mis-read saved documents. The mapping and its "first kind that matches wins" rule should live in one shared place that any part of the project can use. The file format and the stored codes must not change.

Today the serialization file builds the kind table itself, inside its anonymous namespace. An `sItemKind` pairs a code with an item class. `sItemKinds` is a variadic list whose `FindFirst` folds `||` over the kinds in order and stops at the first callback that returns true. `ItemKinds` then lists the thirteen kinds, from code 1 `cOutline` to code 13 `cBorder`. Because the fold runs in order, a class derived from a kind is stored as the first kind it matches. That ordering is part of the format contract. To build the list, the file also has to include all thirteen item headers.

I want the table in one shared header, in the `Style` namespace, so that other users of the codes refer to the same list. The template machinery and the exact order move with it unchanged. In this file I replace the definitions with a single include and a `using Style::ItemKinds;`, so the reader and writer keep calling `ItemKinds::FindFirst` just as they do now. Someone could add a small lookup function from item to code and from code to factory. But the existing callers pass generic lambdas that receive the kind type and use both `type` and `code` at compile time, so moving the type list itself is the smallest change that keeps them working.

The new header has to include the thirteen item headers that this file drops. It also has to make the `cStyle` names resolve inside `Style`. I need to check whether anything else in this file used those headers directly, because only the table needs them here. The `cStyle` alias stays here because the rest of the file still uses it. I also rewrap the overlong line in the file's opening comment. The wording stays the same.

Tests should pin down the contract rather than the move itself. Each of the thirteen kinds should round-trip through write and read and come back under its original code. A class derived from a kind should be written with that kind's code. A file written before the move should read back identically, which confirms that the order and values did not shift.